The sprite host interface hands out the current and the requested scene as bare ints, documented only as "the numbers of data/Scenes.h". Tests and the fake host therefore write magic values like 4, 5, 0 and 6, which say nothing about which scene is meant and drift easily if the numbering changes. The wanted outcome is that scene values passed through the host are typed as scenes and named in code and tests, with behaviour unchanged.

Today the host interface declares Scene() and NextScene() as returning int. TLevelSession forwards scene_.machine.Scene and NextScene. The test host stores scene_ = 4 and nextScene_ = 0. The enemy test that checks walkers leave with the hero and the level builds cases from raw numbers: 4 for the main play scene, 5 for game over, 0 for none, and 6 for a scene that does not end the level. I plan to return the SceneNo type from data/Scenes.h instead and include that header in the interface. Keeping int and only swapping in the named constants would be smaller, but the compiler would still accept any number, so I prefer the type change. Its doc comment then no longer needs to point to the header for meaning.

All overrides have to change together: TLevelSession and its declaration, and the test host with its fields defaulting to SceneMain and SceneNone. In the enemy test, the Case struct's fields become SceneNo and the cases use SceneMain, SceneGameOver, SceneNone and SceneHighScore, assuming 6 is the high-score scene. SceneNo probably can't be streamed directly into the failure message, so I'll cast the scene fields with int() there, as the hero state already is. The hero picture test sets scene_ = 5 and should use SceneGameOver. The expected stays/gone results must stay exactly as before.